The command-line tool has no way to list the religious days and nights. It does have commands for the calendar, the imsakiye and Hijri dates. A user who wants those days from the terminal has to open the GUI. The wanted outcome is a religious-days command that is reachable like the other CLI commands.

KomutSatiri's constructor builds its command table by pushing each command object into komutlar_ in a fixed order: takvim, imsakiye, hicri, then uyarilar, arama, ekle and the rest. A command that is not in that vector cannot be dispatched. So adding a religious-days command means writing the command class and also registering it here. I'm writing it as DiniGunlerKomutu, in its own header under cli/, and including it beside the others.

I place it right after HicriKomutu, because it is probably closest in kind to the date and calendar commands. Order probably matters for help listings, and perhaps for matching too, so that still needs a look. A test should run the new command name through KomutSatiri and check that it reaches DiniGunlerKomutu. It should also check that the existing commands still resolve as before.